The chat table is created with no connection and only gets one later through a setter. Until then it can run with nothing to talk to, and the launcher, every test and the fuzzer must remember to wire it up afterwards. The table should get its link when it is built and never be without one. The launcher must still move it between its own host and the socket, and cut it off at shutdown.

Right now Launcher builds `Tchat` in createWindows with no link and only calls `setLink` later. It does this in createSockets with the client link, in the listen hook with `m_serverLink->ownTable()`, and back to `m_clientLink` if `listen()` throws. It also calls it with nullptr in the destructor, so closing sockets can report their end with nobody hearing. Tests and the fuzzer construct the table and then call `setLink(&link)`, which leaves a window where the table has no link. I want `Tchat` to take its link by reference in its constructor. The launcher can't hand over the real link at that point, though: the socket link is made after the windows, and the link changes while hosting. So Launcher will own a forwarding link member, `m_tableLink`, that is given to `Tchat(m_tableLink)` and pointed at the target with `use(...)`. That keeps each switch in one place without the table needing a setter.

The cases to keep are these. In the destructor, `use(nullptr)` must still come before the port mapper and server are deleted. A failed `listen()` must restore the client link before rethrowing. The forwarder probably has to tolerate sends while it points at nothing, and that needs a look. Every test fixture and the fuzzer switch to passing the link into the constructor. A test should pin down that the table stays on its socket when the port cannot be had, and that it hears its own host while hosting.